Several test files for the language server each carry their own copy of the same setup. Each one writes the shipped line and train texts into a temporary folder, works out their URIs, and converts Windows-1252 text to the UTF-8 an editor would send. These copies are identical by hand and can drift apart, and every new test that needs the shipped pair has to paste them again. I want the tests to get the shipped pair, and the editor-style conversion, from one shared place. The tests must keep checking exactly what they check today.

The main language-server test file defines a `shipped_folder` struct and a `utf8` function. The struct holds a `temp_folder`, renders `linea_lines()` and `treno_lines()` into `line` and `train`, builds `line_uri` and `train_uri` from the two file names, and writes both files in its constructor. The `utf8` function copies bytes below 0x80 as they are and sends every other byte through `utf8_from_windows_1252`, so line ends stay as they were. The definition test and the golden-output test each repeat that same `utf8` function word for word, and each builds the same folder inline. The benchmark goes through the same steps again with its own folder type.

The cause is that none of this lives anywhere shared, so every file copies it. I will put the shipped pair and the conversion in one test-support header, `tools/lsp/scenario_texts_session.h`. Under `testing_support` it provides `scenario_texts`, `editor_utf8`, `shipped_line_text()` and a `scenario_texts_session` that also owns a session. In this file I would rather not rename anything at each use. So `shipped_folder` becomes an alias of `scenario_texts`, and `editor_utf8` is brought in with a using-declaration. The test bodies keep `s.folder`, `s.line`, `s.train`, `s.line_uri` and `s.train_uri`. The only change at the call sites is `utf8(...)` becoming `editor_utf8(...)`.

That alias only works if `scenario_texts` keeps those member names and keeps `folder` as a real, writable `temp_folder`. Several tests change the folder after it is set up. One deletes the line text, one deletes and then rewrites the train text, and one replaces the train text with a symlink pointing outside the folder. The golden test binds `shipped.folder` to a `const temp_folder&`, so the type must stay the same there too. `ANoteNamesAFileInUtf8Once` applies `editor_utf8` to a freshly rendered linea text, not to a member. So the conversion has to stay a free function and not become a method.

I considered having every test here use the session-owning variant, as the golden test does with `open_both()`. I am not doing that. Most tests open only one text, or call `initialize(true)`, or open the line text before the train file exists. Folding the session in would hide those differences. The definition test needs a line text with an extra sign already in it. So `scenario_texts` also needs a constructor that takes the line text, with `shipped_line_text()` as the place such a text starts from. The benchmark's `open_scenario` stays inside the benchmark, because it works on a `bench::scratch_folder` and a raw `language_server`, not on `lsp_session`.

There is an edge case in the conversion. It must keep working byte by byte and must not touch the CRLF line ends. `line_starting` counts rows in the raw Windows-1252 text. The editor's positions have to land on the same rows and characters, and `ColumnsCountCharactersNotBytes` depends on that. After the move I also need to check whether the `windows_1252.h` include and the `lsp_session.h` include are still needed directly in each file. The golden test drops `lsp_session.h` and relies on the new header.

For tests, the existing ones are the check. Every `LanguageServer` test should pass unchanged with the shared type. That includes the diagnostics that appear and clear, hover, the outline, completion, and the cases where a partner file is missing or outside the folder. The definition test should still lead from the signal at 1600 to the inserted sign, and the golden exchange should match its stored output byte for byte.